Assembling staged files works from plain folder paths today. A link in the staging folder gets written through, a link in the cache or game folder gets read through, and a pipe sitting where an installed file should be can hang the pass. Assembly should work only inside the folders it was given: files it creates are its own, and only regular files are used as local chunk sources.

Right now assemble_staged_files takes staging_dir and cache_dir as filesystem paths. SourceFiles opens local chunk sources with platform::open_cloexec on a joined path, and read_cached_chunk calls platform::read_file on a full path. Every one of these goes through the path again and follows any link on the way. So the pass can write somewhere outside staging, or read an installed file from somewhere other than the game folder. Adding lstat checks before each open would still leave a gap between the check and the open. I would rather have the callers open the three folders once and pass them as platform::Dir handles. I group them in one struct, AssemblyFolders, so the signature stays short and the shared Pass can hold a single reference.

When a local source is opened with O_NONBLOCK and then checked with fstat for S_ISREG, a planted FIFO cannot block the pass and a non-regular file counts as unopenable. Staged files are created through the staging Dir. On ELOOP the link is removed and the create is tried once more. download_chunks and plan_files need the same Dir-based signatures. Tests should cover a symlink in staging being replaced and not written through, a symlinked or FIFO game file being skipped as a local source, and a symlinked cache entry not being read.